The smoke calculation from the command line can write the report only as RTF. Users also need the printed-page form of the report: one JPEG image per page, and a PDF holding those same pages, the same form the program prints. This matters for sharing and archiving results without opening the program's window.

Today smokeCommand runs the project, takes the report document out of run.wizard.report(), and writes it only when --report-rtf is given. A write failure returns cli::Failure before printResult runs. Nothing turns that RTF into pages. The page rendering is about to exist in pages/ReportPages.h: writePageImages derives numbered JPEG names from a chosen base name, and writePagesPdf writes a PDF. Both return a result whose error is set on failure. So the command only has to pass the same document on. Re-rendering here would duplicate the header, page-number and frame logic.

I add --pages taking a base name and --report-pdf taking a file path, after the RTF step and before printResult. Each one follows the RTF step: on error it calls args.addError with the message and returns cli::Failure, so nothing is printed for that run. The page output itself, meaning file naming, page count and the unwritable-folder error, is covered by the ReportPages tests. A CLI test should still check that both options produce their files, and that a bad path gives Failure with the error.